The record-configuration model and the view-template engine use misspelled, prefix-style names throughout the code: the config type and its channel types carry a "T" prefix, the channel lists are spelled "AnalogChenel" and "DigitalChanal", the reserve flag is "ReservChanel", the secondary rating is "secondory", and the template engine and its header are spelled "Tamplate". This makes the code hard to read and search, and the errors spread into every new caller. The names should be corrected everywhere they are used. The command-line tool's output and existing template files must keep working exactly as before.

The command-line tool reads a loaded record through `r.cfg`, which is a `TCfgFile`. It walks `AnalogChenel` and `DigitalChanal` to print channel lines, to find a channel by `ch_id`, to read phasors and to label column output. It builds formula channels through a `TTamplate` engine that comes from `core/viewtemplate/tamplate.h`. None of this is broken. The problem is the names. They are misspelled ("Chenel", "Chanal", "Reserv", "secondory", "Tamplate"), and the two channel lists are not even misspelled the same way. Anyone who greps for "channel" or "template" misses them.

I am going to rename the model rather than add aliases. An alias such as a `using` for the types, or a reference member for the lists, would leave two spellings alive, and the wrong one would keep turning up in new code. So `TCfgFile` becomes `RecordConfig`, `TAnalog` becomes `AnalogChannel`, `TDigital` becomes `DigitalChannel`, and the lists become `analog` and `digital`. The members become `ReserveChannel` and `secondary`, and the engine becomes `ViewTemplate` in `view_template.h`. I keep the COMTRADE field names such as `ch_id`, `ph`, `ccbm`, `uu`, `An`, `Dn`, `PS` and `TT` as they are. They mirror the file format and are not typos. `TPS` also stays.

This has to be one sweep across every user, or the build breaks. The cfg parser takes the new types in `ParseStationLine`, `ParseCountLine`, `ParseAnalogLine`, `CheckScale`, `ParseDigitalLine`, `ParseRateLine` and `ParseTail`. It sets `ReserveChannel` and `secondary`. Its parser tests switch to the new names. In this CLI file I change the include, the `PrintAnalog` signature (it now wraps onto two lines), `PrintChannels`, `PrintInfo`, `FindChannel`, `PrintPhasors`, the engine in `MakeTemplateChannels`, and the channel-name pick in `Execute`. That last call now fits on one line. The record loader, the formula host and the GUI probably touch these names too, and a full build will show me every one I miss.

One edge needs care. The template engine writes channel keys into ini files, and existing files on disk use the keys "secondory" and "ReservChanel". If I rename those key strings together with the members, every saved template loses those two values on read. So in the new `view_template.cpp` the members get their correct names, but `WriteChannelKeys` still writes `info.secondary` under the "secondory" key and `info.ReserveChannel` under "ReservChanel". `ReadChannelKeys` needs to read back under the same old key strings. I still need to check that its remaining reads keep the old keys. The file format is a contract. The C++ identifiers are not.

The CLI output is also a contract for anyone who scripts against it. The printed labels ("reserve=", "gaps=", "formula=", "angle=", the phasor CSV header) do not change. Only the expressions that feed them do. The Russian error messages in the parser stay as they are too. Changing them would be a different task, and the tests compare them exactly.

For tests, the existing parser tests, once moved to `RecordConfig`, `analog`, `digital` and `ReserveChannel`, should pass with no change in expectations. That shows the rename is purely mechanical. I also want a template round trip: write a channel with a non-default secondary rating and the reserve flag set, then read it back. The test should also check that the ini text holds the literal keys "secondory" and "ReservChanel". That way, if someone later "fixes" those strings, the change to the file format fails loudly. Any existing golden-output tests for the CLI should stay byte-for-byte identical.